The embeddable translator can only lex the fixed built-in terminal kinds: identifiers, numbers, characters, strings and comments. Descriptions need a [Tokens] section that says by regular expression how a terminal is lexed, what text to skip, and named fragments that later patterns reuse. Without it, languages whose tokens fall outside the built-ins cannot be handled.

Today the Language record keeps only the fixed lexical settings, such as BlockComment, NestedComments and IdChars. The embedded lexer builds its character classes from those settings, so it has nothing to work from for a user-written pattern. To read a [Tokens] section, the record has to hold each of its lines. I am adding a TokenDef record with three kinds. A Token line binds a terminal. A Skip line is stored under the name "skip". A Fragment line is a name that later patterns can refer to as {name}. Each record keeps the pattern exactly as written, and the lexer generator compiles it later into one automaton. Lines must stay in the order they appear, because that order sets rule priority and because a fragment has to be defined before it is used. So the store is a vector, not a map keyed by name.

Diagnostics about a bad pattern need the line in the description it came from. A line handler receives only the language and the text, so I am adding ReadingLine to Language and having the reader set it just before it calls the handler. That is simpler than changing every handler's signature. The section itself is known only to embedded readings. Beyond that, Valued should treat Token terminals as valued too, without listing any terminal twice. Tests should pin down that definitions keep their order and their line numbers, that fragments expand, and that [Tokens] is rejected outside an embedded reading.